The grid query builder works out which records a multi-select combo box has checked on its own, by walking the items and skipping a leading empty entry. That repeats logic the combo box should own. It can also drift now that checking the empty "all" item checks every entry. Conditions and joins should follow the combo's own idea of its checked records, so the SQL matches what the user sees.

Right now a file-local helper, checkedItemIds, starts at index 1 when FirstEmptyItem() is set and otherwise at 0. It collects dbIndexToID for every item where ItemsChecked is true. Two places use it: joinItems, to decide whether a multi-select combo adds a LEFT OUTER JOIN, and the condition builder, which turns the ids into an anyOf over the lookup key. The helper guesses at the combo's internals: which index is the placeholder and how an index maps to a record id. Once the empty entry acts as a "check all" toggle, the combo is the right place to say which real records are checked. So I am dropping the helper and calling the combo's own list of checked ids in both places, leaving anyOf and the dbItemID() == -1 single-select path as they are. I still need to confirm that the combo's version never returns the placeholder's -1.

The tests should add items with dbAddRecord, the record-based call, instead of AddItem. The check-list test should check index 0, relying on it to check every entry, then uncheck index 2 (Bob, id 5). The WHERE clause should then match only the remaining real records, probably 3 and 7, never -1. With nothing checked, whereOf should still give "-" and no join should appear.